When the reader refuses a settings frame, the apply and clone commands still exit with success. The reader may be left without some or all of the file's settings, and scripts checking the exit code cannot tell. A refused write should make the command fail.

At the moment RunApply returns kExitOk when SendToReader reports either kWriteOk or kWriteRefused. RunClone does the same for each target: allCloned stays true if CloneTo returns either of those two. So a reader that rejected a frame counts as configured. That is wrong, because a refused frame means some or all of the settings never reached it. I am making kWriteOk the only result that succeeds in both places. Everything else, refused included, gives kExitFailed. I'm adding a short comment in RunApply saying why a refusal counts as failure, so nobody puts it back.

RunApply still reopens the session after a reset before it returns, whatever the result. RunClone still tries every target even after one fails, and only the overall exit code changes. Other places that treat kWriteRefused as success, such as the watch flow, probably need a look too. Tests should check that a simulated reader refusing a frame makes apply exit with kExitFailed, and that clone fails when any one target refuses.